Several test files each carry their own copy of the timer helper that runs an action once, shortly after a modal loop or menu opens. The copies have drifted apart: different names, and one uses a different default delay. These tests should share a single helper from the test support code instead.

This test file defines its own Pending, RunPending and Later. Later stores a std::function in a static slot and arms a thread timer of 150 ms. RunPending kills the timer, moves the action out, clears the slot and runs it. At least two other test files hold near-identical copies. One of them names them PendingAction and RunPendingAction and defaults to 250 ms. I am moving one definition into the shared helper next to PumpMessages and declaring it in the header with a default of 150 ms. That default matches this file's calls, so they need no edits once the local copy goes and the header supplies Later.

The speed-button test relied on 250 ms, so its calls must now pass 250 explicitly, because dropping to 150 could press keys before its menu is up. Only one action can be pending at a time, and a second call replaces the first, as before. The header comment should say so. I still need to check that this file includes the shared header and that nothing else here called Pending. The existing tests that drive modal loops are the check; no new test is needed.